The help screen does nothing today: pressing F1 during play calls an empty Help(), so players get no list of the controls. It should draw over the play field and list each key with what it does: the arrows to move, rotate and lower the piece, Space to drop, F1 for help, F2 for a new game, F3 for a PCX screenshot, and Esc to quit. It should wait for Esc, then put the play field back exactly as it was. The Esc that closes help, and anything typed while it is open, must not reach the game.

Help() has an empty body today, so F1 returns at once and nothing appears. Other screens are being filled in the same way: the high-score screens, and save/load, which already keeps and restores the screen through temp_buffer. The help screen needs the same treatment. It has to sit on top of a live game and leave that game untouched.

I'll copy the screen into temp_buffer first and blit it back at the end, hiding the mouse around each blit with scare_mouse/unscare_mouse. That is simpler than redrawing the play field. The save/load code uses show_mouse(nullptr) for the same job, but scaring the mouse is enough here because it is only hidden for the length of the copy. The panel uses the patterned fill from PAT_SCREENS under DRAW_MODE_COPY_PATTERN, like the name-entry box, and then a border in COL_HELP_BORDER. The key/action pairs go in a small constant table drawn in a loop, instead of eight hand-placed textout calls, so the rows stay evenly spaced and a new binding is one entry. The key column sits at x 20, the action column at x 330, and rows start at y 130, 15 pixels apart. The COL_HELP_* colour names probably still need a look to be sure they exist in the shared header.

The exit needs care. If Esc is still held when help opens, a single check would close it at once, and the game's own Esc handling might then see the press and quit. So I wait for Esc to go down, then wait for it to come up, resting 1 ms in each loop so the CPU isn't spun. After that, clear_keybuf() throws away buffered keystrokes so nothing typed during help reaches the play loop. The side effect is that an Esc held as help opens closes it on release, which I'll note in a comment.

Testing this is mostly by hand. Open help mid-game and check that the field comes back exactly as it was. Hold Esc while pressing F1 and check that help closes on release and the game doesn't quit. Type keys while help is up and check that none of them move the piece afterwards.